The UML class box and the module page's summary table can show different types for the same member. The summary table takes the first accessor in a row that names a type. The UML box uses its own rules. Both should always show the same type, and the rule should live in one place.

The summary table has a `rowDataType` helper in an anonymous namespace. It walks the row and returns the first accessor's type that is not empty. It reads `Returns()->DataType()` for `TypeColumn::Returns` and `DataType()` otherwise. `CUml::createMemberRows` repeats this by hand. For `DataType` it reads only `e->DataType()`, so a row whose first element has no declared type, while a later accessor does, gets no type in the box. The table shows one for that same row. For `Returns` the UML loop matches the helper. Two copies of one rule are how the two outputs drifted apart.

I'll move the helper next to `scopeText` and declare it in the `detail` header, so both callers use the one function. Since the UML caller passes the kind's column straight through, the helper should return empty for `TypeColumn::None` itself. That keeps the UML output unchanged for kinds without a type column. The summary call then needs the `detail::` qualifier.

A test should build a row whose first accessor has no type but a later one does, for both `DataType` and `Returns`, and check that the UML box and the summary column show the same type. It should also check that a `None` kind gets no " : type" suffix.